The floor-grid walk (every floor interval, elapsed day, repetition count and grade 3–5, limited by a repetition cap) is written out twice. One copy sits in the floor checks and the other in the code that builds floor training points. The grid should be defined in one place so the check and the training data cannot drift apart.

Right now a template helper that walks floor_intervals × floor_elapsed_days(dense) × floor_repetitions(dense) × grades 3–5 is local to an anonymous namespace in the checking code. floor_points has its own hand-written version of the same four loops, and that version puts the `rp <= up_to_rp` test inside its answer_floor condition. If the grid changes in one place and not the other, training would no longer cover exactly the points that get checked. I am moving the helper into the header next to floor_intervals and the other grid accessors, since it is a template and has to be visible to both translation units. Its comment now says "every point of that grid", because the walk itself does not filter on whether a floor holds.

floor_points then calls the helper with a lambda that always returns true, so the walk never stops early. The lambda still tests answer_floor for a nonzero floor itself, and it passes up_to_rp through. The helper reads the two vectors once instead of calling the accessors again on every iteration of the enclosing loops. A test should pin down that floor_points yields the same points in the same order as before, for dense and sparse grids, with and without a repetition cap.